When the add-unlisted command finds files in the folder whose names no settings line can list, it says nothing about them. It may even claim there is nothing to add. Users should be told which files cannot be listed, whether or not other files were added.

Today both the check command and the add-unlisted command take a FolderScan apart by hand. They move its lines and aliases into a ShipCheckContext, together with the ini name and an empty vector. Anything else the scan learns about the folder is lost at that step. That is probably why the Checker cannot report the unlistable names through something like unwritableFiles. I would rather let ShipCheckContext take the whole scan and the ini name. Adding one more vector argument at each call site would leave the two callers free to drift apart.

In runCheckCommand, only the construction inside the async lambda changes; its behaviour should stay the same. In runAddUnlistedCommand, each unlistable name gets its own line. When nothing was added but some files are unlistable, that report replaces nothingToAdd. When files were added, it follows the addedReport. Tests should cover both cases, and also that the check command's findings do not change.